When a Windows ANSI code page conversion fails, the text is lost without any signal. In the Unicode-to-ANSI direction a refused conversion appends nothing, and in the ANSI-to-Unicode direction it reports zero characters. Either way the caller carries on as if the string were legitimately empty. A refused conversion can only come from a mistake in our own code, so it should fail loudly as a runtime error instead of dropping the text.

Right now AppendRun calls WideCharToMultiByte once to size the output and once to fill it, and it ignores the second result entirely. If the sizing call returns 0, the resize adds nothing and the run disappears. A negative value would also be cast straight to size_t, which is worse. AnsiToUnicode returns MultiByteToWideChar's result cast to size_t, so a failure comes back as zero characters and looks just like empty input. Both functions already reject empty input or lengths that don't fit in an int, through the early return and CheckedLength. After that, a result of zero or less can only mean the system refused the call, most likely because of a bad flag or page combination or a buffer size we got wrong. That is a defect on our side, not a data condition to tolerate.

I'll add a small helper alongside CheckedLength that throws std::runtime_error on results of zero or less and otherwise returns a size_t. I'll wrap all three calls with it. Checking GetLastError at each call site would be heavier and would buy nothing, since every cause is ours anyway. AppendRun only runs on non-empty runs, I believe, and the helper depends on that; an empty run would now throw, which is worth a quick look at the callers. Tests should confirm that ordinary conversions give the same bytes as before, including "?" for characters the page lacks, and that an empty string still returns 0 without throwing.